The installer's and the editor's main windows each carry their own copy of the user-grid rules. These are the duplicate-account reporting and refusal text, and the way removing a user moves the rows below it up. The copies have drifted apart, so the two programs treat the same users differently. The rules should live in one shared place with one behaviour, and both windows should only display what those rules report.

Today the installer's TForm1 overrides report_duplicate, which shows one "dubbel :" message per ordered pair of rows with the same name, and duplicates_refusal, which words the refusal for the koppelapplicatie. The editor silences report_duplicate, words its refusal differently, and overrides AdvColumnGrid1ClickCell so that it only clears the stopping row when that row is still marked. The info report also reads the grid's cells rather than the users themselves. I want the rules in core/practice_model. PracticeWindow will hold a UserTable named users and show it through a UserGridCells adapter, and the duplicate and removal notices will come to it through PracticeNotices. Then these per-program overrides go away. In this file build_info_report passes users, and report_duplicate and duplicates_refusal are dropped from both the source and the header.

One choice in the removal rule is whether to keep the editor's variant, and I will settle on a single behaviour in the model. The rule tests move to practice_model_test. The window tests should still check the binding: a name edit gives a key and a mark, the key column stays read-only, a click on a mark removes that user and enables Button2, and a click beside the mark changes nothing.